When a client's TLS setup cannot work with the meta service, Connect gives no clear answer. This covers a certificate from another CA, an expired certificate on either side, or TLS on one end only. Connect sits until its timeout, possibly retrying for the whole retry time, and then returns a generic timeout or RPC error with nothing that names TLS. Users cannot tell a misconfigured certificate from a down service. Connect should instead fail quickly, within about a second, with a dedicated TLS-refused status and an error log line naming the cause. The channel's message size limits should also match what the service accepts.

Today Connect opens the channel and loops. In each attempt it finds the leader when a config store is used and makes a Health call with wait_for_ready, a deadline of timeoutMs_, and no other check. If the service is not serving, it backs off and tries again until started + retry_ms passes. It then logs and returns HRD_ERR_TIMEOUT for DEADLINE_EXCEEDED and HRD_ERR_RPC otherwise. When the TLS handshake fails, gRPC just keeps the subchannel in a failing state and retries it. The call therefore waits out its deadline, and the status says nothing about certificates. A bad CA, an expired cert or a plaintext/TLS mismatch all look like an unreachable service.

gRPC will not tell me why the subchannel is down, so I have to ask directly. After a failed call I run a direct handshake against the current address, through the probe in tls_probe.h. ProbeTls takes the endpoint, the client's TLS material (or null when TLS is off, so a TLS-only server still shows up as a mismatch), and a 1000 ms budget. Only a kRefused result counts. Anything else, such as a closed port or a timeout, falls through to the normal retry path, because those are ordinary unavailability. On kRefused I log an ERROR with the address and the probe's cause and return HRD_ERR_TLS_REFUSED. The address comes from a new locked Address() accessor, because UseAddress can swap it under stubMutex_. I parse it with ParseEndpoint, and if it is empty or fails to parse I return false so the probe is skipped.

The probe only helps if it runs early. Waiting out a full timeoutMs_ before probing would defeat the purpose. So the first attempt starts with a short Health call of kFirstTryMs (500 ms). If that fails and the probe does not report a refusal, the same attempt continues without backing off, using whatever remains of the original timeout: started + timeoutMs_ minus now, clamped to at least 1 ms. That keeps the overall timing a caller configured the same when TLS is fine. When timeoutMs_ is already at most 500 ms there is no point in a short look, so looked starts true. The attempt counter now advances only at BackOff, so the continue does not inflate the backoff. Later attempts use the full timeoutMs_ and still probe after each failure. That costs up to a second per failed attempt, which I accept because it also catches a certificate that expires between retries.

I run the probe only when the status is not ok. A reply saying "not leading" means the connection worked, so TLS cannot be the problem. I considered parsing gRPC's error message for handshake text instead, but it is unreliable and usually just says the deadline was exceeded.

Separately, the channel's 256 MiB send and receive limits should become kMaxCallMessageBytes from the shared call_limits header, the same limit the service enforces. A bigger message would be refused there anyway. The header comment on Connect should document the new status and its roughly one-second timing.

Tests should cover each TLS case: a client cert from another CA, an expired client cert, an expired server cert, a client without TLS against a TLS server, and a TLS client against a plaintext server. Each should return exactly HRD_ERR_TLS_REFUSED, quickly, with the cause in the log. A correctly configured client must still connect. The fixture needs a StartMeta variant that can start the service without TLS or with the expired server cert.